In the command-line help test, the loop over refused argument lists packs several lists onto each wrapped line. This does not match the one-element-per-line layout the project's formatter produces. The test should be reformatted so a formatting check passes and each case is easy to read and extend. Its behaviour must not change.

The test HelpListsTheOptionsAndAnUnknownOptionIsRefused loops over a braced list of std::vector<std::string> values. Each one is an argument set that should be refused: "--chek", a doubled "--check", a bare "check", "--keygen" combined with "--check", and a doubled "--force" after "--keygen". The initializer is wrapped by hand, with several elements sharing a line. That is probably not what the formatter emits, so a format check would flag it, and a new case is hard to spot among the others.

I am only changing the layout. The range-for now opens on the same line as the first element, and every later element is aligned beneath it on its own line. I keep the explicit std::vector<std::string> on the first element because the braced list needs it to deduce its type. The five cases, their order, the SCOPED_TRACE on args[0], and the VexilProcess and waitExit calls stay exactly as they are. So the test pins down the same behaviour, and it only needs to keep compiling and passing.